With the temporary folder (TMPDIR) on a share that stops answering, the program can still hang. This file guards its free-space check against a stuck temporary folder, but other work there is not guarded the same way: making and removing a read-only workbook's private copy, measuring, and the end waiting on the sweep begun at start. The messages for a stuck or unwritable temporary folder are also built in more than one place. A Process should report the stuck temporary folder within the stall time, or end at once on Cancel, and File > Exit should end the program within 5 s.

Today tempRoom works out the temporary folder with a local tempFolder(), runs statvfs through pathWorkApart, and turns a Cancelled outcome into OperationAborted and a Stuck outcome into tempFolderStuck(). tempFolderFailure builds its own "cannot be written" text from strerror. The check itself is sound, but it is not the only path into the temporary folder. Elsewhere the backend keeps a read-only workbook's copy in a QTemporaryDir, deleted beside the window's thread, and also uses a QTemporaryDir for measuring. Those make and remove things in the temporary folder with no stall bound, so a share that stops answering holds the program there.

I want one shared home for everything that touches the temporary folder: naming it, running work there apart with the usual Cancel and stuck handling, and the messages for a stuck or refused folder. Then the backend's copy can become a folder that is made and removed apart, instead of a QTemporaryDir with a custom deleter, and tempRoom can shrink to the statvfs call passed to one helper. I pass true to that helper, which I mean to raise on Cancel and on a stall as the present code does. That still needs checking against the helper's definition. The local tempFolder() and tempFolderStuck() go, and tempFolderFailure takes its refusal text from the shared tempFolderRefused(error).message(), so the wording is the same everywhere.

Edge cases: tempRoom must still give -1 when statvfs fails without a stall or Cancel, since it returns the room only on Done. The not-enough-space branch keeps its own message and still uses the room and size bound. The comment above tempRoom names tempFolderStuck(), so that reference needs a look once it is no longer local. In the backend, the start sweep has to be something the end can give up rather than join forever, and the includes that only served QTemporaryDir and the old wait can go.

A test should run the whole program with TMPDIR on a FUSE share that stalls, held from the start or once the program is up, with and without a spare server. It should check that a Process reports the stuck temporary folder within the stall time plus a margin, that Cancel ends it promptly, and that Exit finishes within 5 s with nothing left running once the share lets go.